Several sources no longer match what the project's formatter produces. Running it rewrites comment alignment and line wrapping. This makes format checks fail and mixes whitespace noise into real changes. The code should be formatter-clean with no change in behaviour.

The directory-listing structs, DirEntry and DirListing, have hand-aligned trailing comments. In DirEntry, the comments on size and mtime line up with the column used by name and system_name above them. The formatter does not treat them that way. The is_directory line has no comment, so it ends the run, and size and mtime form their own block that should sit two spaces after the longer of those two lines. In DirListing the comments on ok and too_many likewise carry extra padding. Elsewhere, MouseInput::Convert's declaration and definition, and the is_double condition, are wrapped at a narrower width than the current line limit allows.

I could change the formatter settings to fit the existing layout, or fence these spots off from formatting. That would leave a style that only holds up through manual upkeep. Accepting the formatter's output is simpler and stops the drift. The fix touches whitespace only, so fields, defaults, signatures and logic stay exactly the same. The check is that a format run over the tree gives no diff and the build and existing tests still pass. Other files probably drift the same way, and that still needs a look.